The check "is this hex on that list" is written over and over in slightly different forms: one over a pointer that ends at a negative entry, one over a span, one over a vector, one over a fixed array that ends at -1, and an inline pair of std::find calls in the attack-target click. The copies differ in small ways, such as how they treat a missing list or a negative hex, and that is where bugs hide. I want one shared meaning for these lists, used by the route step, the CPU routines and the view's click handlers alike, with no change to what any caller decides.

In the route step, the local OnList takes a raw HEXINDEX pointer. It returns false for a null pointer and otherwise walks until the first negative entry. CpuRouteStep calls it with flags.pAvoid twice: once in the 32-hex scan toward the target and once in the later loop that picks out.step. A span-based copy of the same test already exists in the CPU code as CpuOnList and in another file as a local OnList. The view has InList for std::array, and there is a vector version that uses std::find and never stops at a negative entry. I want a single OnList over a span of const HEXINDEX, placed beside IsMapHex in the shared hex header, that stops at the first negative entry or at the span's end.

The avoid list here is known only by its start pointer, so I also need a small helper that turns such a pointer into a span by counting up to the first negative entry, with null giving the empty span. I build that span once, before the scan, and pass it to both calls. This keeps null handling in one place. InList also checked IsMapHex on the hex, so ClickMergePartner and ClickUnload must now test IsMapHex themselves to keep the same behaviour. ClickAttackTarget already does. The vector callers gain the stop at a negative entry. That probably changes nothing, but whether those lists ever hold one still needs a look.

Tests should cover these cases: a null pointer gives an empty list, a negative hex is on no list, an entry after the terminator is ignored, a span with no terminator is read to its end, and the helper's length equals the number of entries before the first negative one.